The project summary fills in scoring-rule counts and projected-stats details, but gives nothing for the league file. It should show the league's team count and draft rounds. A damaged league file should simply yield no summary and must not pop up a corruption message.

The summary readers struct is built in DefaultProjectSummaryReaders. It wires up scoring and projectedStats, but the league slot is never assigned, so league information never reaches the summary. clsLeagueIsolate already knows how to parse the header and exposes TeamCount and DraftRounds. The catch is that LoadLeagueProps shows an "LGPHeader Corrupt" message box when VerifyHeaderValues fails. That is fine for an explicit open, but wrong for a background summary read. So I'm giving LoadLeagueProps a silent flag that skips only that message and still returns false. Every existing caller needs a look to pass false, or to rely on a default, so their behaviour stays as it is.

The new reader splits the full path at the last '/' into directory and file name, because the isolate keeps those separately. A path with no slash gives an empty directory. On a failed load it returns false and leaves teams and rounds alone. The test should pin down that a silent load of an out-of-range header returns false, shows no caption, and leaves TeamCount unchanged.